Turning the viewer's pages with Ctrl+Tab, Ctrl+PgUp or the mouse wheel over the tabs changes the page, but the page it lands on is not refreshed. The sheet view can show stale text. Every way a user turns a page should refresh it, just as a click on the tab does.

Today bindEditor connects only QTabBar::tabBarClicked on the viewer's tab bar. The handler ignores a negative index or the current index, sets the page itself, and calls m_editor->ViewerChange. Keyboard shortcuts go through QTabWidget and wheel turns through the tab bar's own wheel handling, and neither emits tabBarClicked, so ViewerChange is not called. I can't simply switch to currentChanged, because the comment says only the user's own turn should refresh. Programmatic setCurrentIndex calls from the core probably must not loop back into ViewerChange. I'll move the detection into a small ViewerTurns helper owned by the viewer. It takes a callback for the new index and catches clicks, keys and wheel events while leaving code-driven changes alone. That keeps bindEditor short.

The test types into CSSMemo, turns with Ctrl+Tab, and checks that HCSSMemo contains the new text. It then turns back with Ctrl+PgUp, types again, sends a wheel event over the tab bar, and checks the refreshed text again.